When a GPS ride is imported, the gradient sections it produces sometimes contain pieces backed by only one or two height readings. With fixes about 20 m apart, a gradient change that falls between two fixes can be fitted about equally well by a pair of knots on either side as by one knot at the corner. The result is a short, spurious piece with an arbitrary gradient. I want every gradient piece to rest on enough heights to define its slope, so that an imported route's gradient profile reflects the real grade changes rather than fitting artefacts.

At present, gradientSections places knots over the height cells, merges neighbouring pieces whose gradients fall within toleranceMille with mergeClose, and then moves the knots on the cells with moveOnCells before merging again. Nothing checks how many cells with heights a piece spans. A piece between two knots can cover only one or two occupied cells, which cannot fix its slope apart from its neighbours'. This happens when a real corner lies between two fixes and the fit puts a knot on each side of it.

I'll add a pass that runs after the first moveOnCells. It walks the knots and counts the cells with a nonzero count in each piece. Where the count is under three, it removes one of that piece's knots. The first piece can only lose its inner knot. Elsewhere, I compare piecesError on a local window of up to two knots either side with each of the two candidate knots removed, and keep the knot whose removal leaves the larger error. Judging on a local window keeps the cost down and reflects what the heights near the corner say. I also never drop the last knot: if the inner knot to drop is the final one, the whole ride is a single thin piece and I stop. The walk only runs while more than two knots remain. After a removal I step back one piece, because the merged piece must be checked again.

Removing knots shifts the best positions for the remaining ones, so moveOnCells runs again, followed by the existing mergeClose. A test should feed a ride whose grade changes between two fixes and assert that it yields one knot near the corner. It should also check that every resulting section spans at least three heights, except on rides too short to allow that.